When the stored speed setting matches none of the speed radio buttons, nothing in the dialog is checked, but saving may not record that clearly. Saving should write the speed as -1, meaning "none", both in memory and in the settings file, so the file never holds an out-of-range value.

The main dialog core loads settings into the view on Initialise and reads them back on Command(MainIds::Save). A speed such as 7 has no matching radio button, so the group shows nothing checked. What gets saved depends on how the save path turns the radio group back into a number. It probably either leaves the old 7 in place or falls back to some default. I want "no button checked" to map clearly to -1, so that the saved value reflects what the user sees.

I'll check how the core reads the checked index and make sure "none checked" comes out as -1 rather than a default. The test should pin three things. It sets speed to 7, initialises, and saves. It expects only SavedText to be shown, because this is not treated as an error. It expects settings.speed to be -1. It expects the written settings file to contain "speed=-1\r\n", which checks the on-disk form and its line ending, not just the in-memory value.